In Russian, the longest paytable line name, a kicker line like "ЧЕТЫРЕ ТУЗА С КИКЕРОМ 2–4", gets cut or wrapped in the choose-game payout grid, because the names column is too narrow. The column and the window should grow so the name reads whole.

The choose-game window's TPaytableGrid gives the names column a fixed share of the width, 0.4 of it. A window sized for English leaves too little room for a Russian kicker line, so the name is clipped. I could hard-code a wider window, but other languages and games differ. Instead the grid reports a minimum width through minimumSizeHint. It takes the widest line, uppercased and padded with a few spaces, divides that by 0.4, and lets the layout widen the window. SetPaytable calls updateGeometry so the hint is recomputed when the lines change. The edit-paytable window does the same sum through the shared helper. The all-hands headers now also use translated line names.

In this file I extend TextsFollowTheInterfaceLanguage. With the interface in Russian, I select game 35, which has the kicker line, and open the window. After processEvents, the test checks that Sizes().Columns[0] is wider than the font's horizontalAdvance of the padded kicker name. That pins down that the column fits the name, not merely that the window changed size.